The language directory offers no way to spell out the known language codes as readable text. It also cannot tell which language a word list belongs to. The room-creation error spells the codes out by hand, and the client cannot pick word lists that match the player's language. The client should default to lists in the player's language, then fall back to English-like defaults, and never be left with nothing.

Today the directory namespace gives `LanguageName`, `IsLanguageCode` and the `kKnownLanguages` table. The room-creation handler builds its "one of ..." message by looping over `kKnownLanguages` itself. I'll move that joining into one helper, `KnownLanguagesText`, which separates codes with ", ", so the message and any later caller share it. The page also needs to choose default word lists by language, so the directory has to read a language from a list's name.

I'll treat a name as tagged when it is longer than three characters, has '-' at index 2, and starts with a two-letter prefix that `IsLanguageCode` accepts. Any other name counts as `kDefaultLanguage`. Selecting the defaults then runs in three steps. First take the lists in the wanted language. If there are none, take the lists in the default language. If that is also empty, return every name, so the player is never left with no lists. Tests should cover each step. They should also cover a name exactly three characters long like "de-", which stays untagged, and a prefix that is not a language code.